When a capture file is replayed, every read of it (events, events after a point, app state, hardware info) checks on disk whether another program has written the file, and the store checks once more after each read before it tells its change report. A replay step makes many reads, so it pays for many system calls that tell it nothing new. Reads should cost no system call. The step should look at the file once, after its reads. Once a change has been seen, reads should still give nothing. The change report should still be told only once, and saves should still fail on a changed source.

Right now `HistoryRecorder::changedOnDisk()` just returns `d_->watch.look()`. That is an fstat at least, and more when the size or times have moved. `readEvents`, `readEventsAfter`, `readAppState` and `readHardwareInfo` all call it before doing anything. On top of that, each matching `HistoryStore` read calls `noticeChange()`, which calls `changedOnDisk()` again to decide whether to tell the change report. So a single store read looks at the file twice, and a data step that reads many sweeps and states repeats that for every one.

The reads don't need to look. They only need to know whether a change has already been seen, so they can give nothing from then on. `CaptureWatch` probably keeps that as a latched flag behind `changed()`. I need to confirm that `changed()` costs no system call and is false for a database created here and for a private copy, just as `look()` is. If it is, the reads can check `d_->watch.changed()` and the looking can move to one place per step.

I'm renaming `changedOnDisk` to `lookAtFile` so the name says it does work on each call. A caller who wants the cheap answer then won't reach for it by mistake. I considered throttling `look()` by time inside the watch, but that hides the cost and makes it unclear when a change shows up. An explicit look once per step, after that step's reads, keeps the reads free and bounds how late a change is noticed. The catch is that reads during a step in which the file gets written may still return data from the file as it was. The next look catches that, and from then on the reads give nothing.

Some callers should keep looking. `openReadable` has to turn a `NotCapture` refusal into `Changed` when the file was being written, and has to refuse a file written during the opening pass. Both run once, so they keep calling `lookAtFile()`. The export path in `HistoryStore::exportRange` also keeps looking, both before and during the copy. Outside this file, `noticeChange` goes away. `HistoryStore` gains a public `lookAtFile()` that takes the store lock, returns false when closed, and tells the change report once, on the first true. The store's reads then just return what the recorder gives. The data step calls the new function once per step, and the header comments have to say that reads no longer look.

Tests should pin down several things. Reads on a watched file should not call `look()`, which I can check with a counting watch or a syscall count. Once an outside write has happened and `lookAtFile()` has returned true, every read should be empty. The change report should be told exactly once even when `lookAtFile()` is called many times. `lookAtFile()` should be false with no recorder open and for a created database. Export should still fail with `Failure::Changed` on a source written since it was opened.